When several alarm or script messages wait during a storm, the module joins them into one message, such as "[3条报警] a;b;c". That message may be split across concatenated parts. The sent-piece matcher does not recognise the expected texts inside it, so the simulator wrongly reports them as not sent as expected. Each joined text should count as sent to its number.

Today MatchSentPieces walks the expected texts and searches the sent pieces for each one, guarding pieces with a used flag. A joined message never matches that way. Its text has a count prefix and semicolon separators. An alarm text also loses its closing comma where the separator replaces it. And the joined line can be split mid-item across parts, as in "[3条报警] 泵1停机;泵" followed by "2停机;泵3停机". So before the per-piece search I plan to stitch the consecutive parts of each concatenated message back together per number. Then I parse any text that begins with "[", digits and "条报警] " or "条消息] " into its items. Each expected text, with a trailing comma stripped, is matched against and consumes one item on a number that ends with the expected number.

Texts already matched this way are skipped in the existing per-piece loop, so that loop keeps handling everything else. The table test should cover a joined alarm storm across two parts, where the identical text for a different number stays unmatched. It should also cover a plain "[3条] x" that only looks joined and must not be treated as one.